The printed report of a design has only per-class pages: one page per class, or with large print the sheets of every class, optionally followed by pages of runs. Users want an optional print setting for summary pages of the whole job, printed first and ahead of the class pages. The setting should be kept with the other print settings.

Today ClassPages::pageCount works out the pages from the options: a page per class, or with large print the sheets from a SheetSplit, doubled when runs are on. preparePage(k) maps k straight onto a class page or a sheet. Summary pages belong before all of these, so I add a SummaryPage kind next to ClassPage, LargeSheet and RunsPage, built in the constructor from the same report and source. The current counting moves into a private classPageCount(). pageCount becomes the summary count plus that, clamped to INT_MAX through qint64, because the class count can already reach past an int for a split every page refuses. In preparePage I subtract the summary count from k first. A negative result selects the summary kind, with classIndex set back to the summary index. Otherwise the existing branches run unchanged on the shifted k.

Putting the summaries in front as an offset avoids touching the large-print split and runs arithmetic. The panel needs a "まとめページをつける" checkbox stored under "summary" that fills o.summary. The checkbox is placed by growing the "その他" group and shrinking the notes box. SummaryPage presumably reports zero pages when o.summary is off. Tests should check that the page count equals summaries plus class pages, that the first pages are summary pages, that class pages come after them, and that the count saturates instead of overflowing.